When someone runs the catalogue checker's `check` command on a drive folder rather than the catalogue folder inside it, the tool gives no pointer to where the program actually reads the catalogue. It should fail and name the folder the program reads, so the user checks the right place. Pointing at the catalogue folder itself should not draw this hint.

The tool's `check` command takes a folder and checks the catalogue files in it. Given a drive folder, which holds the catalogue only further down in Vexorin/DATA going by the sample command's message, a user gets a plain failure that doesn't say why. My guess is that `check` today just finds nothing it recognises there. I want it to notice that the folder looks like a drive whose catalogue lies inside, and say that the program reads the catalogue in that inner folder, giving the full path. The exit code stays 1, because nothing was checked.

The test writes a clean catalogue into the fixture's data folder. It then runs `check` on driveC() and expects exit code 1 and the sentence naming dataDir() in stderr. When `check` is run on dataDir() itself, the stderr must not contain "drive folder", so the hint only fires for a real drive and a good folder is not slowed by false advice. I still need to check how the fixture lays out driveC relative to dataDir, and I need to match the tool's wording to the test.